Reading a JPEG in strips wastes time on wide images. Each strip buffer is cleared when it is created, the RGB path clears it a second time, and only then are the decoded rows written over it. A strip of a 40000-pixel-wide image is large, and this happens for every strip even when the caller hands back the same buffer each time. Strips should be decoded without these redundant clears. The output must stay byte-for-byte the same, including the zeros a short chroma drain leaves, and no unwritten byte may ever be read.

In `readStripRGB`, `dst->create(pixelFormat_, width_, count, false)` is followed by `dst->fill(0)`, and then every row is decoded into the buffer or the read fails. `create` already zeroes the whole allocation through `createShape`/`zeroAll`, even when the container keeps its buffer because the shape matches. So each strip is written three times, and only the last write matters. `readStripYCbCr` has no `fill(0)`, but `create` still zeroes the Y, Cb and Cr planes before they are drained into. There, though, the first zeroing does real work: `drainRows` may deliver fewer chroma rows than `room[i]`, and today those rows stay zero only because `create` cleared them.

Dropping `fill(0)` alone would leave the zeroing inside `create`. Adding a flag to `create` would mean changing a signature that other callers use, and probably the container interface as well. I'd rather give `imageContainer` a separate entry point for callers that overwrite every visible pixel. It reuses `createShape` with a `zero` parameter that defaults to true, so the existing paths keep clearing everything. When `zero` is false, only the bytes past each row's end up to `step_` are cleared. That way nothing that reads a whole step ever sees garbage, but the visible pixels are not written twice. The multi-channel and bit-less types just fall back to `create`, and a locked container is refused as it is today.

In the YCbCr path I then have to do the zeroing myself. After the drain loop, any chroma rows from `done[i]` up to `room[i]` get `fillRows8` over `planeWidth` bytes, and the padding is already handled by the row-end zeroing. This needs the include for the platform pixel helpers. The Y plane is relied on to be fully written, and probably nothing else is needed there, but I should confirm that a short luma drain makes the read fail. The region-cutting code elsewhere is a similar caller and can use the same entry point, as long as it writes its own zero margins explicitly.

A test should push a very wide JPEG (40000 by 300) through the strip reader under several loader and encoder thread counts. The reader then reuses its containers strip after strip, so leftover bytes from an earlier strip would show up. The test should assert that the output folders are identical across the thread counts and that the tile count per level is as expected.